The whip editor has several gaps. A key point's marker can be dragged off the picture. There it is drawn over other dialogs and saved at a place a later load cannot restore. Pressing the pause button with no key point chosen silently drops the typed pause. Checking a mass mode changes only the editor's own state: the whip's mode, which "Sauver fouet" writes, stays as it was. When the dialog opens, no mass check shows the whip's mode. The dialog can also be made smaller, which would draw controls past its frame. Each of these should behave correctly and be covered by the editor's tests.

Today `onCreate` takes the picture and only calls `CPLUX::refresh`, so nothing ticks the mass check matching the whip's mode when the dialog opens. `onCtrlCheckChange` only copies the checked mode into `numModeMasse`. The whip's `modeMasse` and its node masses stay untouched, so a save writes the old mode. The `ID_PAUSE_INIT` branch guards on `numKPCour` being in range and otherwise does nothing, with no word to the user. Nothing reacts when a control moves, so a `__KP__` marker can be dragged anywhere in the dialog.

For the opening state, I would call `majControles()` from `onCreate` in place of the bare refresh. That routine already knows how to tick the checks and fill the frame texts. For the mode, I want a small `choisirModeMasse` that sets `numModeMasse`, writes `fouet().modeMasse` and calls `initMasse()`. Choosing a mode then behaves as a typed length does: the chain is rebuilt at once. I prefer this to patching the save path to read `numModeMasse`. Rebuilding keeps the displayed chain, the saved file and the check in agreement. For the pause, I would invert the guard and show a message box saying no key point is chosen and the pause is not taken. The key points' own pauses stay as they were.

Clamping belongs in `onCtrlMove`, filtered on the key point prefix. I would clamp the marker's centre, not its corner, to the picture's rectangle, using half of `CFouet::TAILLE_MARQUEUR`. That way a marker at the edge still sits centred on the border, as a load would place it. The move only repositions when the clamped values differ, so it does not re-trigger itself. Non-marker controls and a missing `pImageFouet` are left alone.

The dialog should not be resizable. Nothing in it follows a new size, and a smaller frame would cut controls off. That is probably a property of the dialog's model, so the model's geometry test should assert it too. The loader's starting point for the chain also needs a look. It currently takes key point 0's centre from the dialog's corner rather than on screen. Using `centreKP` there keeps the handle on its marker, and the round-trip test's expected node coordinates shift accordingly.

The editor tests should pin down several things. The dialog is not resizable. Marker 2, dragged far up and left, lands at rect (1, 26, 14, 14), centred on the picture's corner (8, 33). After removing the selected key point, typing 5 and pressing the pause button raises the "Aucun point clé choisi" box while the remaining pauses still sum to 5. A fresh editor already has `myButtonCheckMasseCte` checked. After building a three-node chain with mass 1 and factor 0.25 in constant mode, checking decreasing mass sets `f().modeMasse` to decreasing and gives node 2 a mass of 0.5.